The reply screen ignores the mouse. The wheel does not scroll the conversation thread, which the other screens are starting to allow. The screen also has no page-up, page-down, top or end keys for the thread. Its keys are hard-coded, so help and the footer cannot list them in the same way the board, tree and log screens now do. I want the wheel to scroll the thread when the pointer is over it, and to do nothing while an overlay is open. I want the usual motion and common keys to work here as they do elsewhere. The composer keys (send, new line, tab, erase, close) should keep working and be described.

Today `replyModel::handle` sends key messages to `onKey` and drops every other message after the tick handling. The mouse never reaches the screen. After pastes and overlays, `onKey` falls into `onScreenKey`, an if-chain over key names. That chain handles q/ctrl+c, enter/tab to open the box, esc to clear the notice, s to cycle `next` through `replyStatuses`, j/k/up/down for `moveThread(±1)`, r to reload, R to rebuild and ? for help. The composer has a similar chain in `onComposerKey`. Nothing in either chain can be listed for help. The thread also can only move one line at a time.

The other screens are moving to a shared key-table shape: `pressKey(keys(), ...)`, `addMotions` and `addCommonKeys` from the keymap. I'll give this screen the same shape instead of growing the chains. `keys()` keeps the screen-specific entries: enter/tab to open the box, s for status, and esc to clear the notice. `addMotions` supplies up/down/page/top/end through a new `move(motion)`. `addCommonKeys` covers quit, reload, rebuild and help, with `showHelp` bound and a reload description. Quit and the letter keys j/k now come from those shared helpers. I should check that they still map q, ctrl+c, R and ?, and that j/k are among the motion keys, so nobody loses a key. `move` pages by `threadVisible() - 1`, never less than 1. It sends top and end as `moveThread(∓threadEnd())` and relies on `moveThread` to clamp.

The composer gets the same treatment. Typed text and pastes still append `boxText(k)`, and space still appends a space. The check for text now comes first, together with paste, not last. That matters because a Text-kind key named like "tab" should not be taken as a command. Everything else goes to `composerKeys()`: enter, alt+enter, tab, backspace and esc. The send logic moves out into `sendBox()` unchanged. It returns early while `sending`, sets "nothing to send yet" for a blank box and "no task chosen yet" without a task ID, and otherwise stores `sentBox` and calls `send()`. The `typed` helper keeps the newline and two-space entries short.

For the mouse, `onMouse` first returns nothing when `overlayOpen(overlays())`, so the wheel does not scroll a hidden thread under help. It then asks `wheelLines` for a signed count and acts only when the pointer row is inside the thread. The thread starts after the header line and the task panel, at `1 + taskPanelHeight()`, and takes up `threadHeight()` rows. Rows in the header, the panel or below the thread (the box, footer) do nothing. It steps `moveThread` one line at a time, `abs(lines)` times, in the wheel's direction, just as the board steps its cursor. A single `moveThread(lines)` might also work, but stepping keeps the behaviour matched with the other screens. This needs `<cstdlib>` for `std::abs`.

The header also needs declarations for `onMouse`, `composerKeys`, `sendBox`, `keys` and `move`, with `onScreenKey` removed. The footer and help view probably should take `keys()` the way the log screen's `footerHints` does; that still needs a look.

Tests should pin down several things. Wheel down over the thread advances the scroll, and wheel over the header or the task panel does nothing. The wheel does nothing while help is open. Page and end keys move by a page and to the end. Enter in the composer with a blank box sets the notice and sends nothing. A typed "q" inside the box is appended and does not quit.